When measuring forecast error growth over a short span, for example 180 days in 2-day steps, the measurement yields only three stages. If the errors shrink from the first stage on, the result is not judged as a trend. It should report plainly that no growth trend could be read, and it should not show an e-fold estimate or complain that too few intervals were measured. Three stages are enough to decide.

MeasureErrorGrowth writes a table of rows, one per stage, to kFcResult, followed by a verdict. The verdict is either an e-fold interval for ΔT and Δq, a note that no growth was found, or a note that too few intervals were measured. With 2-day steps and an epoch 180 days past kBeltT0, the stages cover a quarter, a half and the whole span, which gives three rows. I expect the current minimum-stage check treats three as insufficient, so it falls through to "測定できた区間が少ない" even though three points already show the errors falling. That needs a look. I also don't want to force a longer span or finer steps, because the user's chosen step and epoch should be respected.

I plan to let three stages reach the trend judgement and make sure that shrinking errors produce the "誤差に増加傾向が読み取れませんでした" message and not an e-fold figure. Fewer than three stages should probably still count as too few. The test should check several things: the call returns 0, there are exactly three rows, and the first row's |dT| and |dq| exceed the last row's. It should also check that the no-growth line appears after a blank line, and that neither the e-fold text nor the too-few text appears.